When the station is stopped and someone plugs in a keyboard, its tile gives no clear sign that it will not be programmed. An operator can take it for a keyboard that is working or stalled. The tile should say plainly that the keyboard is not being programmed because the station is stopped. It should show no progress bar or percentage while in that state, so nobody waits on it or unplugs it thinking it is finished.

The session can now report a keyboard that arrives while the station is stopped. The engine gets a new Stage::Waiting for it, and the window routes it to the tile. Today stageText, refreshProgress and permille know only Free, Done and the working stages. Because stageText and permille switch over the enum, a missing Waiting case would probably draw a compiler warning, and stageText would fall through to an empty text. I add a text for Waiting, "не программируется: станция остановлена". Waiting joins Free and Done in refreshProgress so no permille is shown, and in permille so it returns 0 and never divides by a total that has no meaning here.

A label that merely reads 0% is not enough, so setStage also hides m_bar for Waiting, Done and Free and shows it for the working stages. This changes Done and Free as well, which before left the bar visible. That looks intended, but I want a check that the Done verdict still reads well once the bar is gone. Tests should cover a few things. A Waiting tile shows the stopped text with no bar. Moving from Waiting into a working stage brings the bar back. A Done verdict survives a later Free.